When I save the sheet in the source tab with plain Save, the preview window keeps showing the old file's size and cell summary. Until I use Save As, the cut sees rows that no longer leave the saved file but still warns about them. After any successful save, the window should follow the saved file.

Today SourceTab::Save writes through the editor and, on failure, asks with the error. Either way it then calls onSheetChanged, which only refreshes the title mark. Only SaveAs tells the owner the path, through onSavedAs. There PreviewWindow updates sourcePath_ and calls ReadSourceAgain. So a plain save never makes the window reread the source, and its summary stays stale. I could add a second callback just for Save. Instead I turn onSavedAs into one onSaved(path) hook that both Save and SaveAs fire, and only on success. Save passes path_, which is unchanged, so no new plumbing is needed.

PreviewWindow still has to forward its own onSavedAs only when the path really changed. That is why it compares the new path against sourcePath_ before assigning it, so plain saves don't look like a rename. A test should add a row that leaves the picture and check that the summary reports cells leaving. After Ctrl+S, the summary should show the new size with all cells inside, and the cut should succeed without a save prompt.